A debugging build writes the absolute project directory into every object's debugging information. Two checkouts of the same project at different paths therefore produce different objects, and the compile cache cannot share entries between them: a clone elsewhere recompiles everything. Users want an opt-in setting, "Debug Paths Relative", that makes debugging builds write the project directory as "." wherever the Fortran compiler allows it. It stays off by default because it changes what a build writes. Where the compiler cannot do this, the build should behave as it does today.

Today a compiler family row describes which flags a compiler takes: the error limit, the nearest substitutes for flags it lacks, and so on. Nothing in a row says how to keep the project directory out of debugging information. With debugging on, gfortran puts the absolute directory into the object, and it also records the command-line switches, which name absolute directories. Objects from a clone at another path therefore never match.

I am adding one field to CompilerFamily, debug_map_flags. It holds the text written after the debugging flags, with the project directory and "=." following it. It is null when the family cannot leave the directory out. This keeps the per-compiler knowledge in the row, not in the prelude code. For the GNU row the text is -gno-record-gcc-switches -fdebug-prefix-map=. Dropping the recorded switches matters as much as the map, since the switches would still carry absolute paths. I choose -fdebug-prefix-map and not -ffile-prefix-map. The comment should say why: -ffile-prefix-map maps only the debugging information here, and with no -fmacro-prefix-map a __FILE__ in a header found through an absolute include directory stays absolute. flang-new has none of these flags, so its row stays null and its objects keep naming the directory. The C rows take no field of their own. They inherit the Fortran row's text through OPTFLAGS, and the C row comment has to say so.

The other code that has to change is the option key and its default of off, the prelude appending the map, and the cache's word relativising, which must understand prefix maps. The prelude should skip the map unless the directory is absolute, has no '=', and is a plain word. Tests should check three things. With gfortran, a clone elsewhere produces byte-identical objects and its clean build hits every cache entry. The compile that reads the __FILE__ header still misses. With flang, or with the setting off, the makefile names no map and everything compiles again.